When a page or dialog is closed while an SNMP request still has exchanges out, the program can hang for up to six seconds while the request waits for Net-SNMP to finish. Even after that, Net-SNMP may keep retransmitting for a request nobody wants any more. A synchronous exchange also cannot be left by the user. Leaving the page should end that page's exchanges at once: nothing more is sent, no completion runs, and a wait the user leaves should end with the "cancelled" error (-529). The page should still be able to tell that this happened.

Today the VrSNMPRequest destructor sets Alive to false and clears m_self. If any outstanding record is not parked and the processor is not Abandoned, it then calls SnmpEventProcessor::WaitWhile for up to kDestructorWaitMs, which is 6000 ms. After that it nulls the request pointer in every remaining record. Parked records, the ones waiting for engine-ID discovery, rely on the Discover lambda checking parked->request and deleting itself. The root problem is that Acquire hands out channels without any notion of who owns them. The request can only disown its records, so it has no way to end them. The packets stay in flight, and the only choice is to wait or to leak the callbacks.

I want each request to talk on sessions of its own. Then ending a request is just closing those sessions: Acquire and Discover take the request as owner, and a new private endExchanges calls VrSNMPSession::Release(this). By the session code's contract, each record out with Net-SNMP comes back through its callback as "session destroyed", and the discovery call is dropped together with its owner. That removes both the 6 s wait and the lambda's null check. endExchanges then drains what is left in m_outstanding. A synchronous record gets finishSync with VrStatusSessionDestroyed so its local loop returns. An asynchronous one lowers Pending, and m_parked too if it was parked; then it is deleted. The destructor calls endExchanges, and a public Cancel exposes the same behaviour while leaving the request usable afterwards.

Per-request sessions have a cost: every new SNMPv3 session with authentication would run generate_Ku, which takes a million hash rounds. So the session code needs a memo of keys keyed by hash protocol and pass phrase. The wait guard in SnmpEventProcessor::RunWait has to know which page a wait belongs to. For that I add a QPointer<QObject> Owner, so the guard can refuse waits once that page is being left. Callers need to tell a cancelled exchange from a real failure, so report records the code in LastError. The binding side probably needs its own handling for a cancelled save; the new reportCancelledSave in another file points that way, but its callers still need a look.

Tests should pin these down:
- Destroying a request with asynchronous exchanges out returns at once and runs no completion.
- Cancel during a synchronous exchange ends it as "session destroyed".
- After Cancel, the same request can send again.
- Cancelling while a discovery is pending leaves Pending and m_parked at zero.
- Two sessions with the same phrase and protocol get identical keys.
- Leaving a synchronous wait through the user gives -529 in LastError.